The line scanner's main source file has grown too large, because it also holds all the code for passes resumed from a point inside a line. That code should live in a file of its own, next to the breaks and numbers files, and behave exactly as it does now. A resumed pass must still set up the scanner from a line state and run from the middle of a line.

Today linescanner.cpp holds, among other things, Run, which unpacks a line state into the path, construct and token fields and then calls Loop<false>; StateHere, declared Q_ALWAYS_INLINE in the header but defined out of line in that .cpp; and the resume-point code (PointHere, the bit layout of local, kFar and kReach). If I move the resume-point code into its own file, StateHere has no definition there, and an always-inline function needs one in every unit that calls it. So its body goes into the header. Loop is a template defined only in linescanner.cpp, so the other file cannot instantiate Loop<true> itself. Rather than move the whole loop into the header, I add a small non-template RunPass in linescanner.cpp that calls Loop<true> from m_pos. The state setup in Run becomes EnterState, so a resumed pass can take a line state without scanning.

One detail changes. Run only ever set m_directiveSeen to true and never cleared it. Once EnterState can be called on its own, a leftover true from an earlier line or pass could leak in, so I assign it from m_construct == ocLineDirective. I still need to check that the resume code sets the flag from its packed bit after EnterState, not before. Tests should pin down two things. First, Run still gives the same end states on lines that continue a directive and on lines that do not. Second, a pass resumed at a recorded point reaches the same state as a full run over the same line.